Every namespace-based test that needs quiet links repeats the same shell recipe: switch off IPv6 where the kernel has it, then bring loopback up. The copies can drift apart. One shared, named step is wanted so that each test sets up namespaces the same way.

Right now this recreate test builds a string named `quiet` inline and runs it through `Shell` on both the `near` and `far` namespace handles. The string disables IPv6 for `all` and `default` only when /proc/sys/net/ipv6 exists, then runs `ip link set lo up`. Its purpose, per the comment, is that the links carry only the test's datagrams. Other namespace tests probably carry the same snippet, so I want it in one place on the namespace helper, as a `Quiet()` member that returns the shell's status the way `Shell` does.

The call sites then become `ASSERT_EQ(near.Quiet(), 0)` and the same for `far`. The assertions and their order do not change: both run after the unshare check and before the nsenter check. The new member has to keep the exact behaviour, including the guard for kernels without IPv6, because without it the echo fails and the test stops instead of running. Any other copies of the recipe should switch to the helper as well, and that still needs a look. This test exercises the helper directly, since any nonzero return fails the assertion.